Fast typing and quick taps get lost. Keys and mouse buttons are polled once per frame, so a press that comes and goes between two frames is never seen. A doubled letter or a short click can vanish, and so can a burst of typed characters. Every press should show up in some frame, in the order it happened, with its modifiers held. When input is slow, the game should still read exactly what the platform reports.

Right now checkkeyboard copies the platform's key states once a frame, with keypad and right-hand modifiers folded onto their twins, and the mouse buttons are read the same way. Whatever happened between two polls collapses into the final state. A key pressed and released inside one frame reads as never pressed. A doubled key released and pressed again reads as held the whole time. Raising the frame rate won't fix this. The events themselves have to be kept. checksystemmessages already drains them, so it can queue every key and button change it sees. At the end of the drain it hands the changes out in order, stopping at the first change that would flip the same code a second time since the last frame. That change and everything after it wait for the next frame.

The keys and buttons get one code space: key codes first, then mouse buttons 0 to 7 after keycount. While a code has a change waiting, inputstate returns the handed-out value; otherwise it returns the poll. The queue is capped at 1024, and anything beyond that is dropped. That is acceptable, but it should be stated. Every reader of key or button state probably has to go through inputstate. That still needs checking, along with where the wheel buttons 4 and 5 are queued. Tests should cover several things. A press and release between two frames shows as held for exactly one frame. A doubled key reads held, released, held across frames. Typed keys arrive in order. A modifier is held in the frame where its key is handed out. With one change per frame, the result equals the raw polls.